Pulling from the cloud spends too much time reading sync replies, and the pull should get faster with the same results. Each record object is walked twice, once for its raw text and once for its fields. Each member key is found by scanning backwards from its value. Field names are matched by trying every known name in turn. Each reply also starts from an empty result, so its lists are allocated again for every page.

There is also a correctness bug: a document that is just `null` followed by white space is rejected, but it should be accepted as valid JSON.

Today `member_key` starts at the key's first character and takes the value's raw token. It scans backwards past the `:` and then past the closing `"`, and then searches the span for a backslash. That costs two scans per key and depends on how the text between key and value is laid out. The parser's first pass has already checked the key's characters and found its closing quote. So I can scan forward from the key until the first `"` or `\`. If I reach a quote, the key holds no escape and I can use the span in place. If I reach a backslash, I fall back to `unescaped_key`, which checks the escapes. An escaped quote always meets its backslash first, so it cannot end the key too early. An empty key gives an empty view.

`record_field_of` compares the key against up to twelve names. I will split the names by length and, where two names share a length, by one letter. Then a single comparison against the chosen name rejects any unknown key that happens to land in the same bucket. The three eight-letter names need two tests: `p` picks priority, and the fifth character (`d` or `t`) separates due_date from due_time. This relies on the `RecordField` enumerators indexing `kNames` in the same order. That still needs a check, because a mismatch would fail the comparison for each field it touched.

`read_reply_record` does the double walk. `raw_json()` reads the whole object to find its end, `reset()` rewinds it, and `read_record_object` reads it again. Instead I will take the object's start from `raw_json_token()` before `get_object`, read the fields once, and then ask `current_location()` where the parser stands. After the object it stands at the next token, so the span from `{` up to that point, trimmed, is the record's text. The base passed to `read_record_object` is the same `{` pointer the trimmed raw text used to start at, so offsets do not move.

For the root null, the code asks `is_null()`, and with simdjson 3.0.1 that says no when white space follows. I will take the raw token and check that the rest of the text, trimmed, is exactly `null`. This returns directly, so it skips `at_end`, but the exact comparison still rejects any trailing content.

Assigning `SyncReply{}` throws away the vectors' capacity. A `clear()` that resets each member keeps the capacity, and the pull session can then hold one reply for its whole life instead of a local per reply. The risk is that a member added to `SyncReply` later must also be cleared. I will also let `move_list` reserve room in the index for the replies still due, capped at a full pull.

Tests should pin down the following:
- `null` followed by spaces or newlines is accepted, and `null x` is rejected.
- An escaped key that spells a known field is still recognised.
- Unknown keys that share a length with a known one, such as a two-letter key that is not `id`, are ignored.
- Each record's raw text is byte-identical to what it was before, including inner and surrounding white space and the last record before `]`.
- A second reply read into the same `SyncReply` carries nothing over from the first: profile, cursor, error, rejected and has_more.